The glyph font has been renamed from "ZorlanAstro" to "Vostrane Glyphs". Message text files from older installs still name the old family for font letter 'A', so surfaces given those names would ask for a family that no longer exists. Glyphs must still draw, and PDFs must embed the current family, whichever name a file carries.

Today DrawingSurface::SetFontNames is an inline setter that copies the sixteen names straight into fontNames_. The constructor defaults 'A' to kGlyphFontName, which is still hard-coded as "ZorlanAstro", and the others to "DejaVu Sans". The font file now carries the family "Vostrane Glyphs". An older message text file that still says "ZorlanAstro" at 9991 would pass that name straight through, so the glyph font would not be found. I'll make kGlyphFontName come from kGlyphFontFamily. I'll move SetFontNames out of line so that it maps each name through CurrentFontName. The mapping is case-insensitive, so "zorlanastro" works too, and it leaves other names unchanged. I do it in the setter, not in each caller, so every surface type gets it, printer and bitmap alike.

I'll update the header comment on SetFontNames to match. Other places probably also hard-code the old name, such as the font checks at startup and in the batch tool, and those still need a look. Tests should pin down three things. RecordingSurface given "ZorlanAstro" at 'A' reports "Vostrane Glyphs", and 'B' is unchanged. CurrentFontName maps both spellings. A PDF made from the old name embeds /BaseFont /VostraneGlyphs and never mentions ZorlanAstro.